The FunctionFS board simulator does not behave like real hardware when it is unplugged. Unbinding the gadget leaves the board model streaming. After a re-plug it goes on sending without any host having started it, and a chunk it took before the unplug can still reach the host on the new link. A real board loses power when unplugged: it comes back idle, with an empty queue, and sends nothing from before. The simulator should do the same. Otherwise unplug and re-plug tests, and the sessions that follow them, see stale data that real hardware would never send.

Today the ep0 event loop reacts only to FUNCTIONFS_SETUP and passes vendor requests to the board model. The streaming thread takes a chunk from the board under the mutex, then writes it to the bulk IN endpoint, which was opened plain O_RDWR. The comment there says the write fails while the gadget is unbound, and after a failure the thread sleeps 10 ms and loops. Nothing tells the board that an unplug happened. Its stream stays started, and its queue keeps growing or stays full. A chunk taken just before the unplug can still go out after a fast re-bind, or get stuck in a write that only finishes on the next link.

I'll handle FUNCTIONFS_UNBIND in the same event loop with an unplugged() handler. Under the mutex it calls board.stopStream() and bumps an unplugs counter. The stream thread notes the counter when it takes data. Just before writing, it checks the counter again under the mutex, and drops the chunk if an unplug came in between. I use a counter, not a flag, because unbind and bind can both happen while one chunk is in flight, and only a count shows that. I could instead re-check the board's stream state before writing, but a re-plug followed by a fresh host start would pass that check with stale data. The counter ties each chunk to the link it was taken on.

I also open the stream endpoint with O_NONBLOCK. As I understand FunctionFS, this makes a write on an unbound endpoint fail at once rather than wait for it to be enabled again, while a bound write still waits until the host reads it. I'll confirm that before relying on it, and I'll rewrite the comment to say so. The SIGUSR1 halt logic compares board.streamStarts() with startsAtHalt. I need to check that stopStream leaves that start count in a state where a host start after a re-plug still clears the halt.

A test should unplug mid-stream many times in a row. After each re-plug, it should check that no data arrives until the host starts the stream. It should also check that the first frames carry timestamps from after the new start, so nothing from before the unplug comes through. Closing the camera after an unplug should still return promptly.